When a run ends before its LOOP or TIME, tideload does not say why: a signal, the case's FATAL code, the idle rule, or workers that never got going all look the same. A worker stopped by the idle rule, or one that could prepare none of its statements, still counts as a success, so the exit status is 0. An unusable json= path is only found after the whole run. time= warnings are vague, and --query=-style mistakes vanish behind the usage text. Many workers without LOG files flood standard output. I want a clear stop line, honest exit statuses, earlier and better warnings, and a report=summary option.

Right now runWorker turns the outcome of runTestCase into a WorkerResult by looking for only two values, RUN_FATAL and RUN_NO_RECONNECT. Every other value becomes WORKER_OK, including a worker that stopped on the idle rule and one whose statements all failed to prepare. That is why a case whose only statement cannot be prepared exits with status 0. I am adding WORKER_IDLE and WORKER_NOT_RUN to the enum and using a switch that names each run outcome. printWorkerTally gets a line for each new result. The failed count in main loops from WORKER_OK + 1 up to WORKER_RESULTS, so both new results raise the exit status with no further change there.

For the reason a run stopped, the signal handler currently calls raiseStop() and keeps nothing. I want it to record the cause as STOP_SIGNAL together with the signal number, and the FATAL and idle paths probably record their own cause, SQL number and error code or interval. Main reads stopReason() once, right after runWorkers returns, so a signal that arrives later does not claim to have stopped the run. A new printStopLine prints that reason to stderr only when in.checked is set. When no stop was asked for, it still prints a line if every worker ended before its first pass: not started, not connected or not run, with wording for one worker and for many. The supervisor's worker list becomes non-const TESTSTATS pointers. Probably the supervisor now writes into the stats, and I need to check that this stays consistent with the workers writing their own.

timeValue currently counts digits and guesses a unit by hand, and it does that work even before the empty-value check. I am switching it to readDurationText and describeDurationProblem so the command line and the script share one reading and one wording. The empty value keeps its early return to 0. A value that is too large names the time= value that is used. A value that reads as zero says the script's TIME is used, and anything else gives the seconds that are used.

For report=summary, runTestCase writes to a FILE*, and threading a "quiet" flag through every report writer would touch a lot of code. Instead, a worker with no LOG file gets a process-wide stream from fopencookie that accepts every write and keeps nothing. If that fails it falls back to /dev/null, and as a last resort to stdout. A connection failure must still be visible, so with report=summary the LOGIN line goes to stderr. The keyword also joins kKeywords, the usage text and the JSON command record. Any value other than full or summary warns and uses full.

The json= path is now checked in checkRun before the script is read and before anything connects. A path that is an existing directory fails with EISDIR. The directory part is taken up to the last slash, with "." for no slash and "/" when the slash is first, and it must be a directory with write and search access. A directory that disappears during the run still fails the run at its end, as it does now. For the --name=value mistakes, main keeps each warning whose option name starts with '-'. When query= is missing, main prints those warnings before the usage text, because otherwise the hint is never shown.

Tests should check that an unpreparable case exits with status 1 and prints both the tally line and the "failed before its first pass" stop line, also when a PRESQL creates the table afterwards. They should match the FATAL stop line with a regex, since the time varies, and check that an unwritable results document stops the run before any connection.